The transfer command saves, redirects and restores the console descriptor through the board API. That ties the transfer code to the boot and board-API headers. The console descriptor should be kept as platform process state, so the transfer code depends only on the platform and xmodem layers. The save, switch to raw console and restore behaviour must not change.

Today setmodes reads the current descriptor with bspapiConsoleFdGet, records it in savedConsoleFd and sets consoleFdSaved. It then points the board API at plat::kConsoleFd before redirecting task stdin and putting the device into raw mode. restoremodes returns early if nothing was saved, otherwise puts stdin and the board-API descriptor back and reinstates the old signal 15 handler. The three board-API calls are the only reason this file includes boot/boot.h and image/bspapi.h. I'll move the descriptor into the platform layer. plat::consoleFdGet and plat::consoleFdSet sit next to ioTaskStdSet, backed by a consoleDescriptor that starts at 0 and is cleared by the reset hook. Then I can drop both includes.

The board API probably should read that same platform state, so its default becomes 0, not kConsoleFd. Its setter now returns an int status. The BspApi test has to pin that down: a get of 0 initially, a set of 9 that returns 0 and reads back as 9, and a reset back to 0. A transfer test should still check that restore puts back whatever descriptor was saved.